In a file's submenu, the preview row shows a movie only as a still thumbnail, or just the drag handle. Transport-stream movies should instead play right in the preview, so users can watch a clip without opening another app.

Today FilePreviewContent::Kind covers dragHandle, picture, text and document. readFilePreview stores any thumbnail, then checks for short text. A movie that is not shown through its picture ends up as a thumbnail or the drag handle. I am adding a movie kind beside document, and it reuses `thumbnail` as the still shown before playback, which may be empty. I am not adding a new field. This fits how document already treats `thumbnail` as its first page, and it keeps exportedPreview simple: a movie with a thumbnail exports that image, the same as picture and document. readFilePreview marks a playable movie as movie before the text check, and only when shouldUseImage is false.

The preview screen has to handle a null thumbnail by falling back to the file's icon. It hands the movie to the box and toggles playback on a click that is not a drag. Tests should pin down that a playable movie gets the movie kind even without a thumbnail. They should also check that exportedPreview returns nothing when the thumbnail is null, and that types shown through their picture stay picture.